The movie tagger's test suite is being trimmed: several tests and fixtures are going away. The shared fixtures still carry a per-track chunk-offset reader that probably nothing will call afterwards. Dead helpers like this should go, so the fixtures contain only what the remaining tests use.

Today `chunkOffsets` walks every trak that `traks` returns for the file. For each one it looks under mdia/minf/stbl for stco and then co64, and keeps the values that `offsetTable` reads. If neither table exists, the track gets an empty list. It probably served tests that compared offsets before and after a shift. Those tests are being cut along with the ffprobe packet comparison, the loop-disk file systems, `tablesOf` and `ilocTarget`, so I expect it to end up with no callers. I'll grep the whole test tree to confirm that before deleting it. Deleting it is better than leaving it unused, because an unused fixture slowly drifts away from the code it mirrors.

`offsetTable` stays. `MoovReshape` or the reshaping code probably still reads offsets through it, but I need to check. If nothing calls it either, it should go too. The same applies to `traks` and `findIn`.

No new test is needed. The check is that everything still compiles and the remaining suites pass.